The function that gives a catalogue's file name without its folder is private to the catalogue code. The new reference searches, shared by the tests and the fuzz target, need to fill the Archive column exactly as the real search does. Make that name available outside, so those checks can use it.

Right now FileTitleOf sits in the anonymous namespace of the catalogue source. It takes a const std::string& and returns everything after the last '/', or the whole name if there is no slash. The shared test header's ReferenceSearch needs the same title for each hit's archive field. If it copied the logic, the copy and the real one could drift apart, and the test would then check the wrong thing. So I am moving the function out of the anonymous namespace into qvl and declaring it in the catalogue header, with a comment saying the status bar and the search's Archive column show it.

While moving it I am changing the parameter to std::string_view. Callers that hold a std::string or a view can both use it without a copy, and it still builds and returns a std::string. The header gains <string_view>. The behaviour must stay the same. A test should check that the text after the last slash is kept, that a name with no slash is returned whole, and that a trailing slash gives an empty title.